The layout dialog and the skin edit dialog each repeat the same setup. Each holds its own editor core and modal canvas. Each implements the same dialog lifecycle: init, command, change, OK, cancel. Each also supplies the same canvas hooks for timer period and pixels, and pulls in the same set of dialog, canvas and list-front headers. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one common base for these editor dialogs, so that each dialog describes only what is its own.

Today CLayoutDlg inherits CEditDialog and CEditCanvasDialog, and privately inherits CDialogListFront<CLayoutEditFront, LayoutList>. It owns a CLayoutEditCore core and a CModalCanvas canvas, and it overrides OnInit, OnCommand, OnChange, OnOk, OnCancel, CanvasTimerMs and CanvasPixels, plus a private Close. CSkinEditDlg has exactly the same shape, built around CSkinEditCore and SkinList. It even inlines CanvasTimerMs as EDIT_DLG_CANVAS_MS. The duplication is in the structure, not in what the dialogs do.

I'll introduce a template base, CEditorDlg<Front, List, Core>, in editor_dlg.h. It takes over the three inherited roles, the core and canvas members, and the lifecycle and canvas overrides. The differences become virtual hooks. MakeRoot(QVX_Graphics*) builds the root frame. FillLists fills the lists, which for layout is core.FillLibraryList(). Commands() returns a table of Command entries. OnListChange handles list selection, and Close is now an override. A template keeps the front and core types concrete, so core.FillLibraryList() and the list front keep compiling without casts. A plain non-template base could not hold a typed core member. The dialogs still override Spec, OnCanvasTick and OnCanvasMouse, because those really differ. The private CLayoutEditFront overrides such as ListControl stay as they are.

Both dialog headers now include only editor_dlg.h plus their own editor header, so the .cpp files have to follow. Whatever OnCommand's switch did moves into the Commands() table. OnChange's list handling moves into OnListChange. Canvas root creation moves into MakeRoot. The root pointer is owned through the canvas, so it has to be set in MakeRoot. Tests should check a few things: OK and Cancel still call Close, each command id reaches the same handler it did before, a list change still updates the form, and the canvas timer period and pixels match the old values.